The daily-totals line chart takes the data control, the query text and its parameters, and runs the read itself. That ties the charting code to the database layer, although all it needs is the list of days and totals. The reading of daily totals belongs with the other entry queries. The chart should draw from whatever supplies that series. One thing must still hold: a read that fails must leave the chart box blank, never showing the old figures. The existing line chart tests should keep passing with the new calling form.

Today DailyTotalsLineChart has two overloads. One draws a ready DailyTotals series. The other takes a ChartCanvas, a DataControl, a query string, a top factor and an optional QVariantList of parameters. It calls box.Cls() first, then DailyTotalsSeries(adodc3, query, parameters), then hands the result to the first overload. Because of that second overload, the chart source includes charts/DailyTotalsSeries.h and its header forward-declares DataControl and pulls in QVariantList. So a drawing module knows about connections, record sources and query parameters.

The need is to cut that dependency. The reading should live with the entry queries, which is probably where DailyTotalsSeries ends up: the tests will include data/EntryQueries.h for it. The chart should only care that it gets a series.

The obvious simplification is to drop the second overload and have callers read the series and pass it to the first one. That loses an ordering the code deliberately keeps. Today the box is cleared before the query runs, and AFailingQueryLeavesTheBoxClear relies on it: after a good draw, pointing the connection at a missing file must throw DatabaseError and leave box.drawn() empty. If callers read first, a throwing read would leave the previous chart standing, unless every caller remembered to call Cls itself. So instead I'll take the read as a std::function<DailyTotals()>. The chart clears the box, calls read(), and draws what it returns. Anything read() throws passes through after the clear, so the box is left blank. The header comment should say exactly that. The header then needs <functional> instead of QVariantList, and no longer needs the DataControl declaration.

Parameters disappear from the chart's signature; they travel inside the callable. For the account chart, the caller wraps DailyTotalsSeries(adodc3, IncomeDaysOfAccount, {account}) in a lambda. Lambdas capturing by reference are fine because the read runs synchronously inside the call. The test that checks adodc3.RecordSource() equals IncomeDays or IncomeDaysOfAccount should still hold, since the read still goes through the same control. The endless-totals case ('1e999') is handled inside the series and the drawing, so the change shouldn't affect it. The no-scale case, which prints into the box and redraws for both top factors, still relies on the clear happening before drawing.

Other callers that pass a control and a query, probably in the forms that open the tab or run the query, have to switch to the lambda form. I still need to look for them. The chart source drops its include of charts/DailyTotalsSeries.h. Any other file that used that header, such as the account report queries, should include data/EntryQueries.h instead.

In the tests, every call becomes DailyTotalsLineChart(box, [&] { return DailyTotalsSeries(adodc3, ...); }, top), and the test file includes data/EntryQueries.h. The tests should pin down several things. The failing-read case must still leave the box empty and still surface DatabaseError through the callable. The record source must still show the query used. The account parameter must still select 银行 versus 钱包: an unknown account draws no circles and only the bare scale labels. Drawing for the tab and for the query tops must give the same points with different room above the frame.